Reading methods out of a C++ header goes wrong when a class is written in more than one `#if`/`#elif`/`#else` alternative. Both alternatives are read as if they were one stretch of code, so a class head or opening brace written twice throws off the nesting, and methods are lost or misplaced. An attribute such as `[[deprecated("...")]]` can also make its argument look like a name. Methods in every alternative of a conditional group should be found once each, in the order they appear in the file, and attribute arguments should never be taken for a declaration's name.

Today `blank_non_code` walks the text once. Comments, literals and preprocessor lines are each blanked in a copy, and line breaks are kept so that positions still match. It already finds the end of every directive with `directive_end`, but it throws that position away. So anything that reads declarations sees the code of every `#if` alternative run together. A header that opens `class X {` in the `#if` branch and `class X : Base {` in the `#else` branch then has one brace too many, and the brace matching is off for the rest of the file.

What I want is to read each alternative on its own. I'll read the first alternatives with the later ones blanked out, then read the later ones with the first ones blanked, and put the results back in order by position. To do that I need the directive positions, so I'll split the walk into a `blank_code` that can also push `{start, end}` of each directive into a vector. The old two-argument `blank_non_code` passes nothing and keeps its behaviour, and a new overload returns the directives. Collecting them during the same pass is better than searching the text for `#` again, because that pass already knows which `#` sit inside comments or literals. I'll also make the blanking lambda a free `blank_range`, so that `blank_spans` can reuse it.

`conditional_alternatives` keeps a stack of open groups. `if`, `ifdef` and `ifndef` push a group whose first alternative begins at the end of the directive line. The first `elif`, `else`, `elifdef` or `elifndef` marks where the later alternatives begin. `endif` closes the group. A group with no `#elif` or `#else` gives no spans, because there is nothing to separate. A group left open runs to the end of the text. Stray `#else` or `#endif` lines with nothing open are ignored. `directive_word` skips spaces and tabs after the `#`, so `#  else` counts. A comment placed between `#` and the word would give an empty word, though, and that group would be missed. Nested groups produce their own spans inside the outer ones. Spans are pushed when their group closes, so inner groups come first. The reader's `only_within` expects sorted spans that do not overlap, so the caller still needs a look to make sure it sorts or merges them.

`blank_attribute_arguments` covers the second problem. From each `[[` it counts brackets until they close. It blanks everything from an opening parenthesis through its matching close, so `[[deprecated("x")]]` reads as bare `deprecated`. If a `[[` is never closed, it stops. It counts brackets even inside parentheses, so it should run on code whose literals are already blanked. Otherwise a `]` inside a kept string would end the attribute early.

The parse file has its own `is_word_byte`. I'll move it here, written in terms of `is_ascii_word` plus bytes at or above 0x80, so both files share one definition. Its declaration goes in the header next to the new `Directive`, `Span` and `Alternatives` types.

Tests should cover a class head that differs between `#if` and `#else`, with methods found in both branches and kept in file order. They should also cover `#elif` chains, nested groups, an `#ifdef` without `#else` giving no spans, an unclosed `#if`, and directives with spaces after the `#` or with continuation lines. For attributes, they should cover nested parentheses in the arguments, an attribute with no arguments left alone, and an unterminated `[[`.